When each script run ends, its folder is deleted right away on the runner's main thread. That stalls the scheduler before it can start the next host and slows down suites of many short scripts. Run folders should be cleaned up without holding up the runs. None should be left behind when the runner exits.

Today ScriptRun::finish and the ScriptRun destructor both call QDir(m_folder).removeRecursively() directly. So every finished run blocks the event loop for as long as the file system takes to delete its config, data and runtime trees. I want WorkRoot, which already owns the parent directory, to take over that job. Its new discard(folder) hands the removal to a pool member, m_remover. I could use a global or multi-threaded pool, but then deletions would compete with the hosts for CPU and disk. So I limit the pool to one thread and let removals queue up. The lambda captures the folder path by value, so it does not depend on the ScriptRun that queued it.

The ordering in ~WorkRoot matters. It has to call waitForDone() before it recursively removes m_path, or a queued removal could race with the removal of the whole root. In ScriptRun, finish already discards the folder, so the destructor should only discard when !m_done, to avoid queuing the same removal twice. Setup gets a workRoot pointer, and every place that builds a Setup still needs a look to make sure it fills that pointer in. A test should check that after a run of several scripts, no run folders and no work root remain.